Sorting a list of records by a text key in localized, case-insensitive order costs more than it should. Every text gets its own separately allocated collation key, and each key is carried inside the element that the sort moves around. For large lists this means many small allocations and a lot of memory traffic. The sort should cost less, and its order must stay exactly as it is now.

Right now localizedCaseInsensitiveSortKey builds a fresh std::string sized at twice the UTF-16 length plus 16. It asks the ICU collator for the key and grows the string if the key reports a longer length. If there is no collator, or the collator returns a non-positive length, it falls back to fold(text, true, false). The sorter calls it once per text and stores the key in each Collated entry. So every entry owns a heap string, and std::sort moves those strings around. I want the sorter to hold all keys in one shared buffer and keep each entry down to a prefix and an index. For that, Unicode needs an append form that writes a key onto the end of an existing string. The current function then becomes a thin wrapper over it, which keeps the two outputs identical by construction.

The subtle part is working relative to the buffer's starting size. The space offered to getSortKey is the size minus start, not the whole buffer. On a retry the buffer grows to start plus length. On success it is trimmed to start plus length minus one to drop the terminating zero. On failure it must shrink back to start before the fold is appended, so no garbage stays behind. Bytes already in the buffer must never be touched. A test should begin with a non-empty buffer, append several keys in a row, and compare against concatenated single keys. The texts should include an accented word, an empty text, and a long Han run whose key exceeds the first size guess so the retry path runs.